Several test files each carry their own private copy of the cookbook peaking-biquad formula at 48 kHz. Some also carry their own copy of the editor's 17 Hz–24 kHz log grid. The copies have drifted: they differ in names, in comments and in small details such as how pi is written. The tests should measure the program against a single reference, written once from the textbook definitions. Then a fix or clarification to the reference reaches every test, and a reviewer has only one copy to check.

In this filter-import test, the anonymous namespace defines its own TextbookPeakingDb and GridHz. ChannelCurveEqualsTheFilesFilters sums the file's peaks at each grid point using those two helpers, then compares the sum against the channel curve with a 0.1 dB tolerance. The same helpers exist in the curve-model test and the export/import test, and under other names in the app filter-files test (PeakingDb) and the CLI test (CookbookPeakingDb). One copy spells pi as a literal. Two compute abs(num / den) rather than abs(num) / abs(den). These are the same quantity, but the copies read as different, and a reviewer has to confirm each one separately.

I plan to put both formulas in one shared test header, as inline functions in a caraudio::test namespace. The header will say that the formulas come from the definitions and not from the program's code. That independence is the reason for keeping a reference at all. I don't want to call the program's own biquad code here, because then the test would only compare the program with itself.

In this file I will drop the two local functions, include the header, and call the qualified names inside the loop. The maths stays the same, so the loop and the 0.1 tolerance should behave exactly as before. In the other files I will make the same swap. The app and CLI tests pass real frequencies rather than grid indices, so they only need the peaking function. No new test is needed; the existing comparisons should keep passing unchanged.